A script that builds a very deeply nested array can crash the interpreter. Printing such an array recurses once per level, and so does freeing it when the last reference goes away. Enough nesting exhausts the native stack and takes down the host process instead of doing something sensible. Deep arrays should print without crashing, with the too-deep part shown the way a self-containing array already is. Releasing them should never overflow the stack, however deep they go.

Today PrintArray guards against cycles by keeping the arrays it is printing in `open` and printing #(...) when it meets one again. Nothing limits depth, though, so a chain of distinct nested arrays recurses through PrintValue and PrintArray until the stack runs out. I can reuse that same marker: once `open` already holds kMaxPrintDepth (100) entries, the next array prints as #(...). Cycles still print as they did before, and a deep but finite structure now prints a truncated but readable form. A test should nest well past 100 levels and check that the output contains #(...) and does not crash. It should also check that a self-referencing array still prints #(...).

Freeing is the harder part. Value::Array uses make_shared, so destroying the outer vector destroys its Values, which drop their shared_ptrs, which destroy inner vectors, and so on one stack frame per level. I give ArrayPtr a custom deleter, FreeArray. It pushes the vector onto a thread_local pending list, and only the outermost call drains that list in a loop. Nested frees that happen while a vector is being destroyed just enqueue and return, so the recursion flattens. The flag and the list are thread_local so that threads do not interfere. Because I construct with `new`, I lose make_shared's single allocation, which I accept. I also need to confirm that ArrayPtr is a shared_ptr type that can take a deleter, and that the "maxscript/text.h" include can go because nothing here needs it any longer. A test should build and drop an array nested deep enough to have overflowed the stack before.